When the setup program is started where no graphical display can be reached, it does not end cleanly. In a desktop session with no DISPLAY or WAYLAND_DISPLAY, for example over plain ssh, Qt aborts the process on its own. Under an offscreen or minimal platform, the wizard passes its start-up checks, opens and then waits for ever for a click nobody can give. Both cases should end promptly with a plain message on standard error, in the program's own language, saying a graphical display is needed. They should exit with the same code as a failed start-up check (-1, reported as 255) and leave nothing behind.

Today QuizaSetupMain builds the QApplication right away. Then it runs CheckStartup, shows the form maximized and enters QApplication::exec. There are two failure paths. With the default or an xcb/wayland platform and no display variable set, Qt cannot reach the window system and aborts inside the QApplication constructor, so anything I check afterwards is too late. With QT_QPA_PLATFORM set to offscreen or minimal (the case IsHeadless already recognises), the application starts fine. The wizard then shows and exec never returns, because nobody can answer it.

I therefore need two checks in two places. The first runs before the QApplication exists. It reads QT_QPA_PLATFORM, and if that is empty or starts with xcb or wayland while both DISPLAY and WAYLAND_DISPLAY are unset or empty, it prints the message with fputs to stderr and returns StartupFailedExitCode. An empty value must count as unset, so I want a small helper for that. I deliberately leave other platform names to Qt rather than guessing what they need. The second check goes after CheckStartup succeeds: if IsHeadless, report the same message instead of showing the form. Keeping it after CheckStartup means a missing program is still reported as such, with its own message. I print with fputs rather than going through the message boxes, since there is no screen to show one on, and a single shared reporting function keeps the text and exit code identical on both paths.

Tests have to run the real binary with a changed environment, so the runner gains per-child setenv/unsetenv and an alarm so that a hang fails instead of stalling. The cases I want covered are: no platform with no display, xcb with an empty DISPLAY, and offscreen. Each should exit 255 with the message, and no setup.log should be written. One more run copies the shipped work folder and starts the setup program offscreen with no arguments. It should not report anything as "не найден", so that the only reason it stops is the missing display.